Reading a script argument as text (through the script's own `tostring`) or as a number is done in several places in different ways. The text helper, `argToText`, and its error raiser live with the call utilities, apart from the other argument checks. The buffer bindings also keep private copies of "text or raise" and "number if the script would accept one". Byte counts, 32-bit words and signed 32-bit integers each need conversion rules that every binding should share. These readers belong with the other argument checks, with one clear behaviour at the edges (NaN, infinity, negatives, out-of-range values and numeric strings), so that new bindings stop copying them.

Today `engine::argToText` normalises a negative, non-pseudo index to an absolute one. It looks up the global `tostring`, calls it under protection, reports a failure with `reportScriptError`, and accepts only a string or number result. `raiseToTextError` sits beside it and is declared to return `int`. The buffer bindings wrap these in `textArg`. They also carry `numberArg`, a `lua_isnumber`/`lua_tonumber` pair, and call `toByteCount` from a numbers header, probably alongside other converters. None of this is in the argument module, where `optString` and `checkNumber` already live.

I plan to move the text reader into `engine::args` as `toText` and keep its body unchanged. I will add a raising `checkText`, and `raiseToTextError` becomes `void`, since `raise` does not return. For numbers I will add `testNumber`, which uses the script's own number test, so numeric strings such as " 0x10 " are accepted. Three pure converters go with it. `toByteCount` rejects anything not `>= 0` (which also rejects NaN) and anything at or above 4294967296, then truncates. `toWord` wraps: it gives 0 for non-finite input, otherwise it takes the truncated `fmod` by 2^32 and adds 2^32 to negatives. `toInt32` accepts only values strictly between -2147483649 and 2147483648, so NaN falls out. `testByteCount`, `testWord` and `testInt32` combine the number test with each converter. I prefer keeping the pure converters separate from the stack readers so the edge cases can be tested without a script state.

The text reader needs `fetchGlobal`, `protectedCall` and `reportScriptError`, so the argument module will include the call header. The call module then has to drop its include of the argument header and its own copies, so the two do not depend on each other both ways. The buffer file switches to the shared readers and drops its local helpers and the numbers include. Other callers of `argToText`, `raiseToTextError` or the old converters still need a look, because they have to move to the new names.

The existing tests should only be renamed, and they keep checking embedded zero bytes, number text, stack balance and the reported failure. New tests should pin down the converter edges: 4294967295.5 gives 4294967295 and 4294967296 gives none, -1 wraps to 0xFFFFFFFF, -2.5 wraps to 0xFFFFFFFE, NaN and HUGE_VAL give 0, and both int32 bounds hold. Stack tests should check that hex text is accepted, "ten" and booleans are rejected, and -1 is refused as a byte count but accepted as a word and as an int32.